The viewer's PDF route test claims to show that accented letters the text route has to drop still reach the PDF intact. One of its two checks relies on an item description written straight into the fixture as a UTF-8 literal, "PANADERÍA ÑOÑO". The person names, by contrast, go through the CP850 conversion that real data gets. So that check rests on bytes real data never carries. The test should prove the point with text that takes the real path. The helper that runs the external readers should also carry a clearer name.

The fixture builds declarant 7 with two people and three items. Both names are passed through cp850::FromUtf8, so the stored bytes are in the table's code page. The first item's description is the one exception. It is a bare string literal, "PANADERÍA ÑOÑO", so its bytes are UTF-8 sitting where CP850 is expected. At the end of the test, after comparing each viewer page with pdftotext output, I look for "MUÑOZ IBÁÑEZ JOSÉ" and for that description in the whole PDF. Finding the description only shows that stray UTF-8 bytes made it through somehow. It says nothing about CP850 letters being turned into proper PDF text. That makes it a weak and probably fragile witness.

I could wrap the description in cp850::FromUtf8 like the names. But I don't know how the description field is sized or how the page-by-page comparison treats it, and the item is not what the test is about. So I make it plain ASCII, "PANADERIA", and take the evidence from text that already goes the right way. "GARÇÓN PEÑA MARÍA" is the second person, converted from UTF-8 to CP850 in the fixture, and it adds Ç, Ó and Í to what the first name covers. "Mínimo" is probably a fixed label in the rendered report, not fixture data. Checking it shows that the program's own accented text also survives into the PDF, not just the data. I should confirm that label really appears on one of the pages this fixture produces before relying on it.

Some limits on these searches. They are substring finds on the full `pdftotext -layout` output, so they depend on each name coming out with single spaces between its words. That is reasonable for one field drawn as one run of text. The neighbouring PDF writer test has to collapse runs of blanks because the reader places words by position. If a name ever spans a wide gap, the same treatment would be needed here. The existing page-by-page comparison through NonBlank is untouched. So are the page count check against pdfinfo and the check that no stray VISRENTA.pdf lands in the data directory.

The helper is called Run, which says nothing about what it returns. It also reads like a generic name that could clash with other helpers in the testing code. I rename it ToolOutput here and in the PDF writer test, which has its own two-argument helper of the same name. Every call site in both files moves with it. Nothing outside these test files should depend on it, but a quick search is worth doing.

What the test should pin down is the claim in its comment: letters the text route drops, Ñ, Á, É, Ç, Ó and Í, appear in the PDF as real characters. Both the data names and a fixed label should prove it. No fixture string should carry bytes in the wrong encoding.